In the button settings dialog, the two text fields for the off and on captions should show their text in the button's font colour, so the user sees what the caption will look like. Today I can't rely on that being what actually reaches the screen. It should hold when the dialog opens, after each colour picked with the Color button, and when the dialog is then opened for a different button. That last case includes a button that uses the same font but a different colour. Setting a colour property that never gets painted leaves the user misled about the button's look.

The button record keeps Font_Color as a packed value with red in the low byte. So 0x0000C8 is red 200 and 0xC800C8 is magenta. The dialog is expected to apply that colour to its Text_Off and Text_On fields. A test that only reads a field's foreground colour property passes even when the native control never repaints in that colour. It also passes when the colour set for one button lingers when the next button is opened. The only trustworthy check is the pixels on the screen, and I already have ScreenImage and WaitFor helpers for that.

The risky cases are the transitions, not the first paint. After the colour dialog returns, both fields must switch to the new colour with no old-colour pixels left behind. When the settings dialog is then opened for button (0,1), which probably shares the font of (0,2), it must take that button's magenta. It must not keep the blue chosen last. If the dialog only refreshes the field styling when the font changes, that second open is exactly where it would go stale. So I set up two buttons in the same font on purpose. I also check for black at the first paint, so default-coloured text counts as a failure.

For the assertion I count pixels within 40 per channel of the wanted colour and require more than 20. I fill the captions with wide glyphs, "WWWW MMMM", so there is plenty of ink. At the same time zero pixels may be close to the colour being replaced. The tolerance allows for anti-aliasing. The strict zero on the previous colour catches a half-refreshed field. I poll with WaitFor because the repaint after a colour change or a reopen is asynchronous. The failure message reports both counts and the field name, so a failure tells me which field and which way it went wrong.

The script runs one settings dialog that checks red, clicks Color twice and cancels. The two colour dialogs in between are answered through ColourChooser::Choose with green and then blue. A second settings dialog for the other button checks magenta against blue. Finally script.Done() must confirm every step ran. Green is (0,160,0) and blue (0,0,220), both far enough from red and from each other to keep the counts unambiguous. If the dialog code does not yet push the colour through on reopen or after a choice, it needs fixing alongside this test.